The view class carries its own pass-through accessors and command handlers (color, cursor, target, elevation, azimuth, distance). These duplicate state held by the editing model and the viewpoint. The tests should reach that state through its owners, so that the view's surface can shrink without the tests breaking.

In this recovery test I currently set a colour through `frame->GetView()->OnColor(103)`, and I check the fitted wide space with `view->GetDistance()`. Both are thin forwards on the view. The colour really lives in the space editor, and the distance lives in the viewpoint. The other test files are moving the same way: cursor and target reads go through `GetEditor()`, and elevation, azimuth and distance are read as fields of `GetViewpoint()`. So this file has to follow, or it stops compiling once those forwards go away.

The replacement is `GetEditor().SetColor(103)` followed by the existing `ID_EDIT_POINTSET` execute. Setting the colour this way must still count as the same input as before: the point set should write `(20,0,15,103)` into the recovery copy, and there should be exactly one copy. For the wide space, I read `GetViewpoint().distance` in both the `QTRY_VERIFY` that it exceeds 11 and the comparison against `FitSpaceDistance() * 0.999f`. I leave `FitSpaceDistance` itself on the view. The test keeps pinning down the same things as before: the copy follows the unsaved edit, and a recovered wide space opens fitted.